Dragging a block of several cells onto the grid near its last row is not handled properly. If the block would run past the bottom of the grid, the drop must be refused as a whole. No cell may change and nothing may be lost, and the user should not get an extra message box for it. A drop that only partly fits is worse than no drop, because the user ends up with half a block and may not notice. The grid tests should cover this case. The test file should also be brought into the project's current formatting style.

The grid tests use an 11-row, 4-column grid. Row 0 and columns 0–1 are headers, column 2 holds addresses and column 3 holds URLs, which may be empty. The drag-and-drop test already covers two cases. A single address that fails the address check is refused with a message and leaves the target unchanged. With drag-and-drop switched off, Drop returns false. Nothing covers a multi-row block that starts on the last ordinary row, where only part of it could land. I need to look at how Drop splits the dragged text on "\r\n" and walks down the rows. It probably writes as far as it can, or checks only the first cell, and then either truncates the block or stops halfway. Either way the contents change without the user asking for it.

The rule I want is all or nothing. Before any cell is written, the drop has to check that every line of the block maps to an existing, editable row. If any line would fall past the last row, Drop returns false and leaves every target untouched. Clipping the block to what fits looks tempting, since the loop would simply stop at the last row. It would still silently drop the tail of what the user dragged, and the point is that no part is lost. Refusing is also consistent with the existing single-address case, where a rejected value leaves the cell as it was.

This refusal should not raise a message. The existing message belongs to a value that fails its cell's check. A block that does not fit is a placement problem, and a quiet refusal when the mouse is released is enough. The test pins this with the message count, which must stay at the one left by the earlier refused address.

The test goes at the end of the existing drag-and-drop test, before drag-and-drop is switched off. It sets rows 8, 9 and 10 of column 3 to "p8", "p9" and "p10". It then focuses row 8, selects rows 8–9 of that column, presses the mouse there and starts a drag. BeginDrag should return "p8\r\np9", which confirms how a two-cell selection is serialised. Dropping that onto row 10, the last row, must return false. After EndDrag(false), all three cells must still read their original text. Using the URL column keeps the address check out of the way, so a false return can only mean the block did not fit.

Edge cases to keep in mind are a block that ends exactly on the last row, which should still be accepted, and a block dropped from its own source range. The latter is why the test checks rows 8 and 9 as well as the target. If the refusal were checked only after the source was cleared for a move, the source would be lost too. The test drops onto row 10, which is next to the source rows rather than overlapping them, but checking every cell still catches a source cleared for a move.

The file also needs a formatting pass to match the other sources. Single-statement for bodies go on their own lines, long constants and assertions wrap at the column limit, and the case and step tables go one entry per line or in tidier columns. The long message literal is split into two adjacent literals, which join into the same text. None of this changes behaviour, so the existing assertions should pass unchanged.